The input-data screen carries its own bespoke machinery for committing txt_Omega, cmb_Delta and txt_Beta when the user leaves them: Enter, Tab and focus loss are all handled inside one event filter with several state flags. Other screens build the same labels, line edits, buttons and indexed object names with private copies of near-identical helpers. The commit-on-leave behaviour should become a reusable piece that any screen can apply to its boxes, and the widget-building helpers should be shared, without changing what users see: same object names, same commit timing, no double refusals.

Today the screen tracks commits through four members. m_refreshing is set for the whole of Refresh so that focus moving while controls are enabled or disabled is ignored. m_committing guards against a message box, raised by a handler, stealing the focus and triggering the same commit again. m_keyCommitted and m_keyCommittedText remember a box committed by Enter or Tab together with its text, so that the focus loss right after commits nothing new and does not repeat a refusal. Commit maps a widget back to Omega_LostFocus, Delta_Change or Beta_LostFocus(row) by comparing pointers, and BoxText reads either a QLineEdit or a QComboBox. All of this sits in eventFilter beside unrelated key and click handling.

None of it is specific to this screen; it is generic "commit when left" behaviour that the bounds screen probably wants as well, judging by its own focus, key and timer plumbing. Duplicating the flags per screen would be fragile. So I move the behaviour into a CommitOnLeave object in the shared controls header: the screen creates one in its constructor and calls watch for each commit box with the handler as a lambda, capturing row for txt_Beta. The pointer-search loop over m_rows disappears because each box carries its own callback.

The interplay with the existing filter needs care. The screen still installs itself on the same boxes for printable-key and Enter handling. Because Qt runs the most recently installed filter first, and watch is called after installEventFilter, the helper sees Tab and Enter before the screen does; Tab therefore still commits before focus moves, so it lands on a control the entry has just enabled. The screen's filter then only has to swallow Enter in a box so the dialog does not press a default button. The old refreshing and committing checks become m_commits->quiet(), and Refresh takes a CommitOnLeave::Pause for its scope in place of the QScopedValueRollback. On FocusOut, ActiveWindowFocusReason and PopupFocusReason are still ignored, and for a widget the helper does not watch, such as a law list left with a text naming no law, the screen still calls Refresh so the list shows its law again.

For the building helpers I replace the local Caption, Button and indexed-name functions with MakeCaption, MakeLineEdit, MakeButton and IndexedName. Note the argument order changes to parent first. The object names must stay byte-for-byte the same: the old forms were name, underscore, decimal index, so opt_Folmotion_0, txt_Beta_n, lbl_Segangle_n and the rest have to come out unchanged, since anything locating widgets by name depends on them. The same replacements go into the bounds screen and the segment-row builder, and the header comment should point at the new helper instead of describing Tab in detail.

Edge cases to keep: a refused entry must show its message once, not again when focus leaves after Enter with the text unchanged; a message box opened by a handler must not re-enter the commit; Refresh disabling the focused box must not commit; Tab on txt_Beta must commit first. I also want to double-check that for non-Enter, non-printable keys in a box, returning false from the filter rather than falling through to ScreenBase's filter does not drop anything the base needed.

Tests should pin down: Enter in txt_Omega commits exactly once and a later focus loss adds no second refusal; Tab from txt_Beta commits and focus reaches the newly enabled control; a handler's message box causes no re-commit; Refresh triggers no commit; leaving a program list with garbage text restores its law; and widget object names are identical to before.